Building a palette picture from a full-colour bitmap is slower than it should be. Each pixel read asks the bitmap for its pixels as though for writing, and that marks every row written again. The conversion only needs to read, so it should leave the source's row tracking alone and stop paying that cost per pixel.

The PalettePicture constructor that takes a TBitmap calls picture.Pixels() on a non-const bitmap in three places: once to size the index vector, once to seed `last`, and once for every pixel inside the loop. On a mutable TBitmap, Pixels() is apparently the writable accessor, and each call marks all rows written. So a loop that only reads ends up doing a whole-picture mark on every pixel. I'll take a single const reference through std::as_const(picture).Pixels(), which goes to the read-only overload. That means adding <utility>. Every later read then goes through that reference.

I could instead take the writable vector once, before the loop. That would still mark the rows once for a picture that is never written, so the const route is better. The Empty() early return comes first, so pixels[0] is still only read when the picture has pixels. A test should check that indices and palette come out the same as before for pictures with runs and with repeated colours.